The command line accepts bad input too quietly. Giving --table-file a huge file, a binary file, or a text that is not pairs of numbers either reads it all into memory or fails later with a confusing result. It should be refused up front with a message naming the file and the problem. Numeric arguments have the same gap: "-", "???" or an empty string read as 0, and a value too large for a double gets through. These should be rejected as "Enter a number." The --table-file help should state the size limit.

Today ReadTableFile opens the path and calls ReadWholeFile with no limit, so a table file of any size is read into memory whole. The text is then handed on unchecked. DensityTable::ParseDensityTable reads any text, because the stored tables were always read that way, so words, control bytes or a lone number can end up as a density table. NumberArgument has a similar hole. It trusts ParseNumber's valid flag, but that parser mirrors a typed field, where an empty entry, "-" or "???" counts as 0 meaning nothing typed yet. It also lets through a value beyond a double's range.

I want the check to live with the table rather than here, so the limit and the rules stay in one place. DensityTable gets kLargestText (1 MiB, far above the roughly 20 kilobytes a full table takes) and TextProblem, which returns a reason or nothing. Its rules are: every whitespace-separated token is a number with commas read as points, and there are at least two numbers. I pass the limit to ReadWholeFile and then add the file name in front of the reason. I leave ParseDensityTable lenient so that existing saved tables still load. The recipe template reader gets the same treatment with its own limit and its own problem check. The --table-file help text should say "at most 1 MiB".

In NumberArgument I require at least one digit in the argument and a finite result, on top of parsed.valid. A decimal comma still works. Tests should cover these cases: a file just over 1 MiB is refused; a file with a non-numeric token is quoted in the error, trimmed to 20 characters and with control bytes replaced by "?"; a file with a single number is refused. For NumberArgument, "-", "", "???" and "1e999" should each give "Enter a number.", while "1,5" still reads as 1.5.